The bank-receive state is split over two modules today. The "receive under way" flag lives on Program_Module and the kind of receive lives on MIDI_Module. The Receive window, the Transmit window's close and the test fixtures all reach into these separate statics. The flag and the kind belong together as one piece of per-session state, held in the same place as the other session state such as layers and exchange settings. That way the receive lifecycle has one owner, and tests can reset it in one place.

Right now M_REC::ShowMe writes the kind into MIDI_Module::Receive_TYPE. StartCom_Action sets Program_Module::Receive_ON and reads the kind back to choose the first bank. TimerREC_Action checks the flag after the timeout question to see whether the user closed things in the meantime. Event_Close uses the flag to decide whether a late bank reply is still expected, then clears both values. M_TRN::Event_Close clears the same two values, and several fixtures reset them in SetUp and TearDown. The pair has no single home, so every reader has to know which module holds which half.

I want both values to sit together under a bankReceive member of session(), matching the other moves to session().slot, session().setupWindow and session().midiOptions. I keep the field names Receive_ON and Receive_TYPE as they are. That makes the move mechanical and keeps every call site recognisable. Renaming at the same time would mix two changes. Each file that touches the values needs the Session.h include. The ordering in Event_Close must stay exactly as it is: Program_Module::expectLateBankReply() has to run before the flag is cleared, or a late reply would be lost. Other users of the old statics, such as whatever handles incoming bank packets, probably also need to be moved, and I should search for them.

The existing tests should simply switch to the new location. They must keep pinning down three things: the flag is true while a receive runs, including while it is stalled after Cancel; it is false afterwards; and the kind returns to 0 after Close. The Jack tests also cover the late reply after Close landing only in its own slot.